When the calendar service answers with an error status, the week on screen is emptied and looks like free time, which invites booking over real appointments. An appointment that cannot be placed (for example, an unreadable colour) marks the whole load as failed and turns the refresh button red, although the service was reached. Failure messages also begin with an appointment id even when no appointment is at fault. The screen should say plainly that the calendar is not loaded, give the reason, and offer "Réessayer". It should name only the appointments actually left out, and keep naming them.

Today the screen tests show three linked behaviours. A 500 reply empties listCalendarCaseHoraire, the single calendar's data source drops to zero entries, and loadFailed is set, so the user sees an empty week. A record with an unreadable colour also sets loadFailed, although the other entries load. When a pass fails or the connection drops, the message starts with the first entry id and a space, as if that appointment caused the problem. The second and third behaviours are wrong in the same way: they confuse "the service could not be read" with "this appointment could not be shown."

I am splitting these two meanings. loadFailed, and with it the red refresh button, will mean only that the service was not reached or its reply could not be read. A new calendarLoadError string holds the reason. It is empty once a load succeeds. A veil over the calendar area shows that reason with a "Réessayer" button. Cells that cannot be placed go into listCaseNonAffichee as French sentences, such as "Rendez-vous 2 non affiché : couleur illisible". A band above the calendar shows these sentences and stays visible until a load comes back clean. The loader tests expect a calendarLoadError signal before each replacing hand-over, and toasts that carry the reason alone when no record is at fault.

One option is to keep the previous entries on any failure. The loader tests rule that out, and I agree: keeping them would show last week's appointments under next week's dates. So the rule is the last good load of the same dates, or nothing. On a failed reload of the week shown, the entries stay under the veil. When moving to a week that fails, the list is empty and the veil says why. Either way the week never reads as free time, because the veil covers it.

In MainCalendar, redraw pushes the error to the veil and the left-out list to the band. Retry connects to reloadCalendar. For the boarding view (bottomIndex 4) the veil stays hidden, since the timeline keeps what it showed. The header gains loadFailed's narrower meaning, calendarLoadError, listCaseNonAffichee, and members for the veil and band. rebuildEntries probably needs a look so that a display option change rebuilds the left-out list as well.

In this test file I switch the bad-colour case so that loadFailed stays false. The band must show the exact sentence, and after a clean reload the list is empty and the band hidden. The error-status case now uses 502 "Bad Gateway". It checks that the entries stay equal to before, and that calendarLoadError reads "Impossible de joindre le service (statut 502).". It checks that the veil is visible and shows that text among its visible labels, and that the retry button's accessible name is "Réessayer". Clicking retry once the service answers again clears loadFailed and the error, hides the veil, and keeps the same entries.

A new case moves to the next week against a failing service and expects an empty list with the veil visible. The dropped-connection and failed-pass cases now expect the message to start with "Impossible de joindre le service", or to equal the error alone, matching calendarLoadError instead of carrying an entry id. That needs QLabel, QPushButton and the widget test helper for visibleLabelTexts.